sorvel-headless can print a port and look healthy even when its own window could never use that port. This happens when the loopback interface is down, or when the process has so few descriptors left that it cannot check who is connecting. In the descriptor case its owner's requests may be turned away as if they came from another user. Start-up should instead stop with a clear message and exit status 1, and a printed port should always be one that answers. The tests should hold the server to both promises.

The descriptor-limit test starts sorvel-headless under a range of open-file limits. Each start must end one of two ways. It can fail with one of three fatal lines: the async runtime, the instrumented HTTP client, or binding the local RPC port. Or it can print a line matching "PORT" and a number. When a port is printed, the test only checks the shape of that line, then closes stdin and expects exit 0. Nothing checks that anything listens behind that port or that it answers. There is also no test at all for a machine whose loopback is down.

Start-up now probes the peer lookup before reporting a port. When the probe runs out of descriptors once the server is listening, start-up reports the too-few-descriptors message. That message carries the current open-file limit, advice to raise it with ulimit -n, and the cause. With the loopback down it reports the no-loopback message followed by the cause. The fatal-line regex has to accept the first of these as a fourth allowed failure. I build it from the constant in server/startup.hpp rather than copying the wording, and match the limit as digits and the cause as anything, the same way the existing three are matched.

The stronger promise is that a printed port serves. For every limit that yields a PORT line, I send one GET for /favicon.ico and expect the reply to start with "HTTP/1.1 204 No Content". The favicon route is cheap, and it still passes through connection handling and the owner check. The port comes from the text after "PORT ", so the line's shape must hold before I parse it. That is why the line check becomes an ASSERT. Otherwise std::stoi could throw on a bad line, or a bogus number could be used as the port. The reply helper uses RawClient and falls back to a placeholder if nothing comes back, so a failure shows as a mismatch rather than a crash.

For the loopback case I give the child a network namespace of its own, which starts with its loopback down. Running it on the host is not an option. I add an own_network flag to LimitedHeadless, defaulting to false so the existing callers do not change. After the descriptors are closed and before the limit is set and execve runs, the child calls unshare(CLONE_NEWNET). If that fails, which it usually does without root, the child exits with 77. The test reads that as a skip and does not count it as a failure.

Edge cases in that test. If the server starts despite everything, it would sit waiting on stdin, so I close stdin right after reading the first line. Only then do I read the first error line and wait for the exit. The temporary directory is removed before the skip check, so a skipped run leaves nothing behind. The assertions are: no stdout line, the error line exactly equal to the no-loopback message plus ": Network is unreachable", and status 1. I am assuming that is the errno text the probe gets from a down loopback. I open the child with a limit of 1024, so descriptors cannot be what stops it.

I need sched.h for unshare and the startup header for the message constants. The peer-owner and RPC server tests for running out of descriptors during lookup live elsewhere. This file only checks what the whole process prints and how it exits.